The struct that configures the simulated market is called MarketSpec, and Market exposes it through Spec(). That name reads as if it were a fixed instrument specification. In fact it holds adjustable run parameters: start bid, seed, step size, tick length, spread and digits. The command-line options already carry it as their market member. Users and tests build and tweak these values per run, so the type and its accessor should be called MarketSettings and Settings(). Behaviour must not change.

Market keeps a copy of its configuration in spec_ and reads it everywhere. The constructor rounds startBid and seeds the generator with Mix(seed). Step adds secondsPerTick and returns early when stepPips is not positive. Otherwise it moves the bid by up to stepPips pips and turns back at ten pips. Round and PriceText use digits, and Ask adds spreadPips times pip. The problem is only the name. The struct is a bag of per-run knobs that callers set freely, such as seed and stepPips = 0 in the Frozen helpers. "Spec" suggests something fixed and descriptive. I considered keeping MarketSpec as a type alias for compatibility. The struct is probably only used inside this project, though, so a clean rename is simpler, and every user has to be updated anyway.

The rename covers the struct, the constructor parameter and its default, the member spec_ (which becomes settings_), and the Spec() accessor (which becomes Settings()). The arithmetic stays exactly as it is. I also have to rename the Options::market member's type, the Frozen() helpers in the two test files and the locals in the market tests. Anything else that calls Spec() still needs a look, and the compiler will flag each one. No new test is needed. The existing ones already cover identical prices for the same seed, a step of at most 2 pips, the 1.5-pip spread and a frozen clock, and passing them unchanged is the check that behaviour held.